Our GUI platform layer puts internal helpers next to the public Win32-style API. Examples are the window-object header, cp1252, the Qt GDI bridge and mnemonic parsing, plus template-based dialog entry points with Win32-looking capitalised names. Callers cannot tell real Win32 API from our own extensions. Internals should be visibly separate, and our own helpers should be named so they never pass for Win32.

Today `win_object.h`, `cp1252.h`, `gdi_qt.h` and `text_mnemonic.h` sit directly under `platform/gui/`, right beside the headers that reproduce Win32. The dialog code also exports `DialogBoxFromTemplate`, `CreateDialogFromTemplate` and `ModalDialogRunning` in Win32 casing, even though no Win32 function has those names. They take our parsed `DialogTemplate` or report our modal loop state. I am moving the internal headers into a `detail/` subdirectory, and I am lower-camel-casing the three non-Win32 functions. The genuine Win32 entry points keep their Win32 names. `DialogBoxParam`, `DialogBoxIndirectParam`, `CreateDialogParam` and the rest stay as they are, and the two modal ones now forward to `dialogBoxFromTemplate`.

This is a rename with no change in behaviour. Every include of the moved headers has to follow: the dialog implementation, and the static-text, dialog and focus tests, which use `windowFromHandle`. Every caller of the renamed functions must switch too. I probably also need to check the build lists and any other source that includes the moved headers. The existing tests already cover the behaviour, including modal nesting and `modalDialogRunning()` being false afterwards. Once they compile against the new names and pass, that is enough.